The JACK port test that checks the reset burst reaching an external receiver repeats the same "read up to N lines from the receiver until it goes quiet" loop three times, each time reusing and clearing a shared vector. This makes the test longer and harder to follow than it needs to be. The copies should become a single way of collecting lines. The test must still check exactly the same messages, in the same order, with the same waits.

Right now the test declares one mutable `received` vector. It fills that vector three times: once after opening, once after `ReleaseMidiPort()` with a cap of 32, and once after reopening with `OpenDevice(id)`. Each time it loops on `receiver.ReadLine(&line, kMessageWaitMs)` until it has enough lines or the receiver goes silent. Two of the loops are copied word for word, and the later two need `received.clear()` to come first. That is noise, and forgetting a clear would quietly mix in lines from earlier. Other test files are being tightened the same way at this time, with duplicated tests folded together and cases merged.

I'll write a local lambda, `receive(n)`, that captures by reference, reuses `line`, and returns a fresh vector of at most n lines. A lambda fits better than a file-level helper, since it needs `receiver`, `line` and `kMessageWaitMs` from this scope. The two expected-burst checks become `EXPECT_EQ(receive(expected.size()), expected)`. The release check binds a const `received = receive(32)` so that `ASSERT_EQ(received.size(), 32u)` and the indexed checks like `received[0] == "B0 40 00"` still work. One edge to keep: stopping early on a timeout must still give a short vector, so the size check fails cleanly rather than hanging. The lambda keeps that. What the test asserts does not change.